Several tests seed stock quantities by writing straight into the stock columns of the est table. Stock should no longer be set that way, so these setups are probably unreliable now. Tests need to seed stock the sanctioned way while still checking what they did before.

Right now DuplicationCopiesSuppliersAndCompanyRowOnly sets up product 100 with one update on est. That update sets estqtde = 10 together with ordinary settings such as estqtdemin, estqtdepontoped, estgenero, estcstipicod, estaliqipi, estvlnfultentr and estusacontrolelote. The quantity columns are being moved behind a single test helper, teste_estoque(empresa, produto, coluna, valor). I take it a raw write to estqtde is no longer meant to happen in tests, probably because something in the database now guards or derives those columns. So I only take the quantity out of the update. The other settings are plain configuration and stay in the update.

The quantity is then seeded in the same exec by selecting teste_estoque(estempparcod, estprocod, 'estqtde', 10) from est where estprocod = 100. This covers every company row of that product, which the old where clause also did. Other suites get the same treatment for estqtde, estqtderes, estqtdepend, estqtdebloq and estqtdecont. The test's expectations about what duplication copies should stay as they are. Only the way the non-zero stock gets there changes.